A table file longer than a table file can be is measured one way when the window opens it and another way on the command line. The command line reports only the bytes it read, one more than a table holds, rather than the file's real size. Both should judge and report the same size for the same file.

Today read_table_file works out the size itself. If what it read fits in kTableFileSize, it uses that count. Otherwise it uses the larger of the count and head.file_size. unfit_table_file in the CLI reads kTableFileSize + 1 bytes but passes only head.bytes.size() to unfit_table_size. So a longer file always looks exactly one byte over, whatever its real size. The rule lives in one place and was never shared.

I am moving that rule onto FileHead as checked_size(asked): below asked bytes, the file ended, so the count read is its size. Otherwise it is longer, so I take its size when opened, but never less than what was read, in case it grew after opening. That needs algorithm in the header. read_table_file then calls it with kTableFileSize + 1. For that file this matches the old comparison, but it probably relies on the head being read with that same limit, which still needs a look. unfit_table_file names the asked count once and passes it to both calls. A test should pin down that a file a few bytes too long reports its real size in both paths, and that a file of exactly kTableFileSize bytes and a short file report the count read.